The sub-device TCP server accepts links without limit, so a peer that keeps opening connections can make the host hold ever more descriptors. I want a bound on open links, configurable through the setting "subdev_tcp_links_max" (default 256). When a new link would pass it, the link quiet longest should be closed with a log line, and a device bound to it should go offline. Separately, there is no way to take the host fully off the LAN: the plain stop leaves the send socket on port 5001 open. I need a stop that closes every LAN socket until the next start.

Today the server thread accepts a connection, sets its send timeout and inserts the link into the list, pausing a fixed one second between accepts. Nothing caps how many links the list holds. socket_connect_stop closes the UDP receive socket and the TCP client, but the send socket on ZARN_UDP_SEND_PORT stays open, so the host can still send on the LAN. I will declare exhibition_socket_connect_stop next to it to close that socket too, leaving the TCP server's links alone.

For the bound, the server should not close a link itself: the reader is the only place links are closed, and closing from the accept thread would race its reads and the write_lock and closed handling. So before inserting, the server counts links not already marked, and while that count reaches the bound (treated as at least 1) it marks the one with the oldest last_rx_ms through a new evict flag. The reader then closes the marked links through its usual path, which is probably what sends a bound device offline. Both fields go on subdev_tcp_link_t as atomics, since the server and the reader share them: the server reads last_rx_ms while the reader writes it, and the server writes evict while the reader reads it. last_rx_ms has to be set at accept, or a fresh link would look idlest, and the reader probably has to refresh it on every read. Marked links are not counted again, so a quick burst of accepts does not evict more links than it should. The warning goes through a refusal-burst helper, so a flood logs once and not once per connection.

Tests need the one-second accept pause out of the way, so I am adding a test-only setter for it. The test sets the bound to 3 and opens three links. It binds a device to b, then lets a speak again so b is idlest. A fourth link should then close b and log "tcp links reach 3, the idlest one is closed". The device should go offline, three links should remain, and a, c and d should all still deliver. Another test should check that the exhibition stop frees port 5001 as well as the receive port.